The studio window's frame text is not localized. Strings such as the modified-tweaks count, the linked-profile notice, Apply and Dismiss, the not-built-page message, Open Studio, Reload and the restart-pending notice should follow the app language, Turkish or English. They should also update when the language changes, the same way the sidebar titles already do.

Today the app delegate owns a sidebar presenter built on the view model. It exposes that presenter to QML as "studioSidebar". The presenter turns sidebar destinations into localized titles via pelmText. It re-emits a change signal whenever the view model's language, catalog view or selected destination changes. The rest of the frame around the sidebar has no comparable source of localized text. The cleanest fix is to widen this presenter so it covers the whole frame rather than add a second one, because it already has the view model reference and the language-change wiring.

I'm renaming it to StudioFramePresenter and renaming the signal to frameChanged. I'm adding a static frameTexts(modifiedCount, language) plus a texts() map for QML. The delegate header needs the new forward declaration and the member renamed to framePresenter_. The context property becomes "studioFrame", so the QML bindings probably need updating too. A test should check that frameTexts returns both languages and includes the count in the modified-tweaks text.